A SCADA window that has ended, or is ending, still hands out new worker threads through its script-facing asynRunScript and newThreadObj calls. A script calling these late can start work against a window that is gone. The window should refuse such requests once it is stopped, so no new threads come from it.

Right now the window's asynRunScript checks only its argument, then calls newThread(), sets the script and starts the thread. newThreadObj checks only that it got no arguments, then creates a thread and returns its face. Neither call looks at whether the window is shutting down. A script still running on the window, or a worker of another window holding it, can therefore create a thread at the point the window's end is tearing its threads down. The cleanest fix is to refuse early. When CwndSCADA::stopped() is true, both calls return 0 before newThread() is called, so there is never a thread that later has to be stopped or cut loose.

This only covers creation on the window's side. A thread object's own asynRunScript also needs to refuse when its window has ended or when the thread is itself being retired. Its run() should fetch its owner under the script lock, so a run that starts late finds no window. Tests should pin down three things. After the window ends, a start on a surviving thread object returns 0 and runs nothing. Creating a thread from a stopped window yields nothing. Workers asking a dying window to run do not crash.